Opening a database today only checks that some named tables exist. A damaged file, or another program's file that happens to have those table names but lacks columns we use, still opens and then fails later. The program should refuse such a file at open time by checking for every table it uses and each of that table's columns.

Right now Connection::Open takes a QStringList of required tables. Each name is looked up in sqlite_master case-insensitively, and the file is refused before anything is written to it. The main form passes a fixed list of three tables. That list drifts from the real schema and says nothing about columns. I'm changing the requirement to a map from table name to its required columns, with names compared without regard to case. The main form will derive the map from the schema script the program ships, so the check always matches what we create.

Since Open's parameter type changes, these tests must now pass table-to-columns pairs. An empty column list means only the table has to exist. The tests should still show three things: a file lacking the tables is refused byte-for-byte untouched with no stray files, a refused connection stays closed, and tables are found whatever case their names use. A case with a missing column probably deserves its own test too.